When a chart window closes, the trading system attached to it keeps existing in the trading set and can keep trading with no chart. Closing a chart should stop and delete the systems attached to it. A saved desktop should still bring them back trading when it is reloaded.

Today TPaneTradingSystems holds the attached instance groups but does nothing with them when the pane is destroyed. After CloseAll the instance is still in the trading set. That is why the test has to wait for DesktopChart() to be null and then call set.Clear() by hand to make it look like a fresh session. The real behaviour is wrong: a system trades on after its chart has gone. I'll add a destructor to TPaneTradingSystems that walks attached_ in reverse and calls a new seam method, RemoveTradingSystem, for each instance id. I'll delete copying so the pane can't remove the same instances twice. TTradingSystemsOnCharts implements the method by looking the instance up with FindByInstanceId and calling set_.RemoveHolder. An unknown id is ignored, so an instance that is already gone doesn't hurt. The stub implementation of the seam needs a no-op override.

Putting the removal in the pane's destructor keeps it tied to the chart's lifetime. The alternative, having every close path clear the set, would miss some paths. The test should no longer call Clear. It should wait until HourlyChart() is null and set.Count() is 0, then check that TradingCount is 0. After that, restoring the "Systems" desktop must bring the system back trading.